The golden drawing used by the tests does not produce the same file bytes on every run. The fixed-size model-name fields in the TELKData object carry leftover garbage after each name's terminator. The golden output needs to be byte-for-byte reproducible so that comparisons stay meaningful.

The GoldenDrawing constructor builds the fixture entities, including TELKData, and ends after appending the TELKString entity. Each model name is a fixed 33-byte field. The table copies a name only up to its terminator, into storage it never initialises, so the bytes after the terminator are whatever happened to be in memory. When the drawing is written, those stale bytes go out with it, and two runs give different files. I think it is simplest to fix this at the fixture. I reopen the TELKData object for write after it is built, and for each entry in modelNames I zero everything from the terminator to the end of the field.

I use strnlen capped at kNameSize - 1 so that a name missing its terminator still stops inside the field. The memset then clears from that point to kNameSize, which also guarantees a terminator in the last byte. If the open fails, I skip the step rather than abort. The real cause is the storage the table leaves unset, and that probably deserves a separate look. A test should write the golden drawing twice and check that the bytes are identical.